The Locate benchmark reports only the steady state: it repeats the same search many times and compares it with a plain QString search. Locate no longer costs the same each time, though. The first search of a column reads the rows themselves, and the second also builds a copy of the column that later searches use. The numbers today hide both costs, and these are exactly what a user pays when typing a prefix into a freshly opened list. I want the first and second searches reported separately, each with wall time and processor time, plus the heap the copy takes per row.

Right now BM_Locate opens the list, builds a vector of QString from the FSN values as a baseline, and then runs the paired loop. Each iteration times std::find_if with startsWith against list.Query.Locate on FSN with loCaseInsensitive | loPartialKey. After that it checks that Locate found what it should near the end of the list, and that the baseline found the same row. Because the loop repeats the search, every iteration after the first hits a column that has already been searched. So once the dataset keeps a copy of the searched column, raw_ms and raw_ratio describe only the warm path.

The interesting costs come before the loop. The first Locate on a fresh open walks the rows in place. The second one also builds the column copy. I will run both by hand before the paired timer starts, so they are guaranteed to be the first and second searches of that column on this open. I will pull the Locate call into a small lambda, locate, which the timed loop also uses, so all three measurements run the identical call. A second lambda, once, times a single call and returns the wall and processor milliseconds together as a pair. The wall clock is TPairedTimer's own clock, so the units match the rest of the report. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A single run's wall time on a loaded machine is mostly waiting, and unlike the loop, these one-off numbers cannot be averaged. That needs ctime, and utility for std::pair.

For the copy's size I will sample FairRaw::HeapInUse just before and just after the second search. BM_Open probably reports heap_B_per_row the same way. The first search should allocate nothing lasting, so bracketing only the second attributes the growth to the copy. I will divide by RecordCount to get copy_B_per_row, which can then be read next to heap_B_per_row.

The variable found moves above these calls because once assigns to it. The loop overwrites it afterwards, so the closing check still tests the result of the last Locate. The check and the skip messages stay as they are. The new counters are first_ms, first_cpu_ms, second_ms, second_cpu_ms and copy_B_per_row. They are set after timer.Report so they sit next to rows. The header comment at the top lists each benchmark's counters, so it needs a sentence about them. The not-found variant matters too: there, both searches scan the whole column, which makes it the worst case for the first search.

Correctness of the two paths belongs in the feature tests, not here. Those tests should run each Locate case right after a Refresh and again once the column has been searched. They should also confirm that an edit posted back, an insert, a delete, a refresh, a reorder or a filter is seen by the next search after a copy exists. This benchmark only has to show that the first and second searches still find the expected row, and to make their cost visible.